On big or damaged packaged section files, the reader spends memory in proportion to the number of object declarations, and it keeps every text object. When a stream object claims a length running past the end of the file, every case is reported as "cut short", even when the file is plainly whole. The recovery report should tell a truncated file apart from a whole file that holds a reference pointing past its end. Memory use should stay modest on huge inputs.

Today Walk keeps a std::vector<std::int64_t> of partition ids, one entry per declaration. But on_object_data only ever asks whether the entry equals 1. Storing eight bytes per declaration is wasteful when a declaration can be two bytes in the file, so a std::vector<bool> answering "object data of partition 1?" is enough. The clamping of ids past INT64_MAX then goes away, and blob declarations push false. Text goes into the shared KeptText from the property-set header in place of a raw vector of TextObject. That probably lets the page cap and the pages-left-out count live in one place, so assemble in the report code needs to take AssembledPages rather than building it.

For the past-end case, `needed` alone cannot say whether the file was truncated. A whole package ends with a 16-bit end marker of the packaging-start type, followed by zero padding. So I add kPackagingEnd and ends_with_packaging_end. That check strips trailing zeros, but never below the header, and then compares the last two bytes. I also record in `reaches` the furthest end past the file's end that an object's length alone reaches. parse can then mark the PastEnd as whole or not, and the report picks between the cut-short sentence and the bad-reference sentence.

Tests should cover three things. A whole file with an over-long object gives the bad-reference text. A truncated file still gives the cut-short text. A file that is all zeros after the header, or shorter than the header plus two bytes, is not treated as whole.